Three things in the main window are off. With the forced N-colour mode, "效果预览->" reduces the stitches of an old preview instead of the picture now on the fabric, and "生成" does not count it as a preview. Loading a picture returns to region mode, but the mode buttons keep their old enabled state. And whole-mode fabric height is sometimes one too small, e.g. 45x31 where 45x32 is expected.

Today command4Click has its own ColorBit 99 branch that calls reduceToTopColours(rdColorNum) directly. That probably works on the existing stitch data, so a picture installed or panned since the last preview is ignored, and no preview is recorded for "生成". reductionDriver already previews first and then reduces in that mode. So I will drop the branch and always call the driver, rather than adding a preview step to command4Click. loadSourcePicture sets ifScale = 1 but never touches m_command1Enabled or m_command11Enabled. I will move the logic that command1Click and command11Click repeat into showModeButtons, which derives both flags from ifScale, and call it from all three places.

zoomWhole works out picH as a double product, but xyRate is a float. 45 × 0.7f is 31.5 in single precision and rounds half to even to 32, while the double product gives 31. A heightForWidth helper will do the multiply in float and be used at both call sites. Tests should pin 45x32 and 230x150, the button state after an install, and that each of the three entry points reduces the current fabric to red and blue.